The course chart in TFRMGrafika and the season chart in TFRMSezona each work out the vertical axis range from the series values on their own, using the same copied code. The two charts should keep choosing their value scale the same way, from a single shared rule, so that a later tweak cannot make them drift apart.

Right now both drawCourseChart and TFRMSezona::drawChart walk every CourseSeries and every ChartPoint. They start low and high at 0, so the range always includes zero. They add 8% of the span on each side as room for the marks above and below the lines, then pass that to stats::wholeNumberScale with 10. The two copies are identical. I want the rule to live in the stats module as one function that takes the series and returns the AxisScale, and both charts should call it. The stats module already owns wholeNumberScale and the series types, so it is the natural home, and the rule can be tested there without Qt.

The new function has to keep the behaviour exactly. It must start from zero, use the 8% margin and pass 10 to wholeNumberScale. Then nothing changes visually. Edge cases a test should pin down are an empty data vector, series with no points, all-zero values (a zero span, so no margin), and all-negative or all-positive values. Each should give the same scale as the old inline code. The stats header probably needs the new declaration. The x-axis handling stays as it is.